The batch run and the window each drive a run in their own way. Each builds the scraper, polls it for news on a timer, finds an unfinished run to resume, and stops and waits at the end. The batch tally also guesses what happened by reading the Russian text of log lines and counting commas in the phone column. A reworded message, an unrelated error, or a number written with a comma throws the page and number counts off. I want one shared way to run a scrape, used by both front ends, and a tally based on what actually happened rather than on wording.

Today the batch `Run` builds a `TScraper` itself and finds the journal to resume with `FindUnfinishedJournal(programFolder, IdentityOf(request))`. It then starts a 50 ms `QTimer` whose lambda calls `TakeNews` and hands each part to `BatchEcho`: log lines, then rows one at a time, then progress, and it quits the loop when the news say the run ended. After the loop it calls `scraper.wait()`. The window does nearly the same with its own news timer, and its destructor stops, waits for and deletes the scraper. Both front ends have to get the run's lifetime right on their own. A shared session object that owns the scraper, polls it and emits what it takes removes that duplication. The batch side then just connects to it.

The tally is the other half. `RunTally::CountLogLine` counts a page when a line contains ": Загружаем сайт: " or ": и страницу: ". It takes one back on ": Ошибка: " unless the line holds "ERROR_", which marks the whole run failing. So any error line that is not the run's own, such as a file problem with page.html or the journal, wrongly cancels a page. `CountResultLine` counts commas in the joined phones string, which breaks as soon as a number's text contains a comma. The run already knows what kind of thing happened, so I count `RunEvent::Kind` values: site started and sub page add a page, page failed and site failed take one back (never below zero), and everything else is ignored. Numbers become `row.numbers.size()`. The log lines then go purely to the echo and no longer feed the tally.

I considered keeping the timer lambda and just swapping its body, but that leaves the polling duplicated with the window. I also considered deriving events from the log text inside the echo, but that only moves the fragile matching elsewhere. So the session emits separate `Events`, `LogLines`, `Rows`, `Progress` and `Ended` signals. `BatchEcho` becomes a `QObject` so it can be the receiver context of those connections. Pointer-to-member connects need no `Q_OBJECT` here. `AddRow` becomes `AddRows` over a list, and `CountEvents` is added. The resume lookup moves behind `RunSession::UnfinishedRunOf(request)`. I should check that it resolves the same program folder the batch code passed before.

Edge cases: the signal-pipe handler used to stop only when `!scraper.isFinished()`, and it should now ask `session.Active()`. Because the scraper is now owned by the session, I keep a reference from `session.Run()` for `Control()`, `Results()` and `Outcome()` after the loop. With `scraper.wait()` gone, I still need to confirm that the session emits `Ended` only after the thread has finished. Otherwise reading the results table afterwards could race. The echo's broken-pipe handling stays as it is: it only stops writing to the echo and the run goes on.

Elsewhere, the window drops its own news timer and `ShowRunNews`, holds a `std::unique_ptr<RunSession>`, and lets its destructor default. It reaches the control through the session, and it resolves the unfinished run the same way. The tally header needs `run_event.h` and `result_table.h`.

A test should feed a sequence of kinds and check the page count. The sequence should include a failed page, a file problem that must not subtract, a failed site, and a run failure that must not subtract. It should then count rows whose numbers' texts could contain commas, so the count follows the entries and not the punctuation.